The chip model's state is one flat struct of about thirty fields. It mixes what the chip received (transfers, violations, flashed images), where the update sequence stands, the flash block in progress, pause checking and fault-injection bookkeeping. Names such as `block_open` and `block_data` carry prefixes to tell them apart, and it is hard to see what any test or helper actually depends on. Tests of the flash writer alone open an image window by assigning the phase by hand after reset. Please regroup the state into clearly named parts. Give tests a documented call that opens Image 0's or Image 1's window the way the register writes would.

Today `Chip` holds everything side by side. The only structure is comments: "What the chip received and did", "Internal protocol state", "Timing". Even those are loose. `polled_value`, `last_value_confirmed`, `status_reads` and `finished_checked` sit under timing but describe where the sequence stands. `never_finish`, `device_gone` and `request_counts` belong to fault injection but are scattered among protocol flags. Every flash-block field but `header_seen` carries a `block_` prefix only because it shares a namespace with the rest.

I want each group to be its own plain aggregate, held as a member of `Chip`. `History` gets transfers, violations, the 0x5000 values and the flashed bytes with confirmed block counts. `Sequence` gets the phase, the next offset, `image_ended`, the busy and refusal state, the polled value, the read address, status reads and the finish flag. `Block` gets the open block, so its fields can drop the prefix: `open`, `header_seen`, `bad`, `image`, `offset`, `length`, `data`. `Timing` keeps only the clock and pause flags. `FaultState` gets request counts, `never_finish` and `device_gone`.

I considered turning `Chip` into a class with private state and accessors. Tests read `reg5000_values`, `flashed` and `transfers` directly, though, and the header says the sequence state is "read by tests that want to look". Plain nested structs keep that access. They also let helpers take just the part they touch, which helps as the implementation splits into pieces sharing a `parts` namespace with the `violation` helper. I also considered keeping the flat struct with better comments, but that leaves the `block_` prefixes and changes nothing about what a reader can tell from a type.

The phase poke is the other problem. The comment says tests set `phase` to image1 or image0 right after `reset()`. That only works because reset happens to leave the image empty and `next_offset` at 0. Once the phase lives inside `Sequence`, tests would have to know that layout and those invariants. A function `open_image_window(chip, image)` taking 0 or 1 states the intent instead. It should leave the model as the register writes would: the phase for that image, that image empty, the next block expected at offset 0. Probably it should also clear `image_ended`, so a call after other activity does not inherit a finished image. I need to check whether a value outside 0 and 1 should be refused or just not happen in tests. `current_image` stays as it is and should report the opened image.

Every reader of the old fields has to follow. That means the implementation, the flash-writer tests that set `phase`, and the sequence tests, which become `chip.history.reg5000_values`, `chip.history.flashed[0]` and `chip.history.transfers.empty()`. The `control_transfer` comment should name `history.transfers`. I'll note on `reg5000_values` that it covers the last update sequence. Other callers, such as the test device wrapper and the verdict code, still need a look for direct field access.

For tests, the existing suites are the main check: full update, missing image, tool faults. They should give the same verdicts and records, since this is a regrouping with no behaviour change. I'll add one case. After `reset` and `open_image_window(chip, 1)`, `current_image` should return 1, and a block at offset 0 should be accepted and confirmed with no violation. I'll add the same for image 0.